Runs cannot be recorded and played back. During a run frame, the player's movement reads the keyboard and pads directly, so there is no single record of what a frame took from the devices. Replays need that record so a run can be saved and reproduced exactly.

Today, Player::move polls the devices itself through a local directionHeld helper: W or Up, A or Left, S or Down, D or Right, each OR'd with padHeld. Pad loss and window focus are read elsewhere through padLost and hasFocus. Because the reads are spread across the frame, a recorder has nothing to capture and a player has nothing to replace. I want one value per frame that holds everything a run frame reads from the devices except the pause request. That means a small struct with padLost, focus and the four directions, filled by a readRunInput(window) in the input module. move then takes that struct instead of polling.

directionHeld moves into the input file's anonymous namespace, so pads still count as keys. readRunInput calls keyHeld before that function's definition, which probably works only if keyHeld is declared in the header; I need to check. A test should pin down that recording and playing back a seeded run reproduces it exactly.